In the manager window, the module clock button and the cycle group buttons (open, new, load, clear, save, delete single cycle) are never wired to anything by the program. They stay disabled even after connecting to a module, so users cannot set the module's time or manage cycles from that window. The program should plug them in when it starts. Configuration transfer and file buttons can stay unplugged for now.

Today the test ButtonsWithoutAHandlerStayDisabled expects every one of the harness's later buttons to be unplugged. After connecting over COM5 with a serial bridge, it expects only CutButton to be enabled. The program constructor builds the windows and links the configuration windows to TimeChartWindow, but it gives the clock and cycle buttons no handler. I will have the constructor create a cycle-list handler, which takes the manager window and TimeChartWindow, and a module clock handler, which takes the manager window. The manager window owns both, so the constructor can just new them and let go. This fits the existing PlugIn mechanism: a handler plugs itself in, and the window keeps a button's enabled state following the connection.

The test then changes. Plugged must match exactly SetTimeButton, OpenCycleButton, NewCycleButton, LoadCyclesButton, ClearCyclesButton, SaveCycleButton and DeleteSingleCycleButton. After the serial connect, the enabled set becomes CutButton and SetTimeButton, sorted. The cycle buttons are plugged but not enabled at that point, which probably depends on their own conditions, such as having a cycle open. The late PlugIn of GetConfigurationButton still has to enable it, because the configuration buttons stay unhandled.